The sources don't follow one formatting style. Some short `if` statements put their body on the next line and others keep it on one line. Some lines wrap well before the line-width limit used elsewhere. `case` labels sit flush with `switch` in some files and are indented in others. A chained conditional in the UTF-8 label decoding is squeezed into two hard-to-read lines. I'd like the whole project, including the test helpers and headers, brought to one consistent format, with no change in behaviour. This should make diffs cleaner and let reviewers focus on real changes instead of layout noise.

In this file, several functions use the two-line form for single-statement `if`s. In `ReadExactly` this is the single retry of `reader.ReadAt` when the first call returns `EINTR` or `EAGAIN`. In `StartsWith` it is the early `return false` exits, in `IsBackupCopy` the guard and the `return behindHolds`, and in `Utf8FromUtf16` the `break` on a zero unit. The `IsBackupCopy` signature wraps its parameters earlier than the line width allows. In `Utf8Field`, the expression that picks a sequence length from the lead byte crams four nested conditionals onto two lines, which makes the byte ranges hard to compare.

The aim is uniformity, not a fix. The target style appears to be a 100-column limit with short `if` bodies kept on the same line. It indents `case` labels inside `switch`, allows short `case` bodies on one line, and aligns chained conditionals one arm per line. I'd rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would drift again, and one mechanical pass keeps the change reviewable as "layout only".

The main risk is an accidental semantic change, so I want to re-read the few non-trivial spots after formatting. In `Utf8Field` the laid-out chain must keep the same arms: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 up to but not including 0xF0, 4 up to but not including 0xF5, otherwise 0. The `EINTR`/`EAGAIN` handling must stay a single retry, not become a loop. `IsBackupCopy` must keep its parameter order and its final comparison of `recordedStart` against `offset - distance`. The `for` loop that checks continuation bytes keeps its body on a separate line, so it doesn't read as if it changed.

The same pass has to reach the other files, or the inconsistency just moves. The header declaring `IsBackupCopy` needs its wrapping to match the definition. The `switch` in `CheckBytesAt` gets indented `case` labels. The test helpers (`Run`, `Quote`, `TempDir`, `ToolsFor`, `MakeCommand`) and the declarations of `WriteBytes` and `ReadBytes` get rewrapped to the limit. The trailing comments on the `Ext2` and `Ext3` enumerators get realigned. The reader classes' `ReadAt` bodies with long `ReadFully` and `std::min` lines also need it. It's probably worth checking whether the formatter configuration itself is committed, so this stays stable.

No new behaviour means there is nothing new for a test to pin down. The existing suite should pass unchanged, and that is the real check that no meaning shifted. What would protect the result is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without that, the next edit can reintroduce the old layouts.